The tag dialogs and the tool buttons in the HTML designer misbehave on existing content. Opening a dialog on an element and pressing OK without touching anything can still fail the field checks, and it rewrites every attribute, so absent attributes and untouched values get altered. Also, with a plain caret or a text selection inside an element, a tool puts the new element in front of the whole enclosing element rather than where the caret is. An untouched dialog should leave the element exactly as it was and close on OK. Only fields the user changed should be written back. New elements should land at the caret or selection, and go in front of an element only when that element is selected whole.

Today every dialog on an existing element runs CheckFields on OK, and Apply writes all fields back. Reading goes through GetAttr, plus GetAttrNoDefault, which hides the engine's reported defaults for tabindex ("32768"), maxlength ("2147483647") and hspace/vspace ("0"). Writing goes through SetNodeAttr. That round trip is lossy. Any value the engine reports differently from what was written, or a check that rejects something the user never touched, turns a look at the dialog into an edit or a blocked OK.

The fix I want is to compare against what the dialog showed, rather than patch more engine defaults into GetAttrNoDefault. I will take a snapshot right after FormShow in showEvent, through RememberShownValues, so every dialog gets one whether or not it fills its fields through the new field table. Then OkClick can accept straight away when Element is set and DialogChanged is false. A new element, where Element is empty, still has to pass CheckFields. Apply then writes only fields that differ from the snapshot. With that in place, GetAttrNoDefault and SetNodeAttr have no callers left, and both go, together with their declarations. The field table shows an absent attribute as empty, so the default filtering has no work left. Some dialogs may call RememberShownValues themselves at the end of FormShow, as the grid object dialogs will. A second snapshot taken right after is harmless.

In TToolManager::Execute, kind 1 with an editable current element has three paths today. If the element is the tool's own tag, it is edited. If the element is one of OnlyItsKindBefore's list (TD, TH, TR, LI, OPTION and so on), the new HTML goes through InsertHtml. Anything else gets insertAdjacentHTML("BeforeBegin"). That last branch is the wrong one for a caret in text: CurrentElement is the element around the caret, not something the user picked. The real distinction is whether the designer holds a control selection. I plan to use FDesigner->HasControlSelection for that. I need to check it exists and reports a whole-element selection, not a text range. With it, the cell and list-item list becomes unnecessary, because a caret in a cell simply inserts at the caret.

I want to collapse the switch into one flow. Kinds outside 0 to 2 return. Element is read only for kind 1, and Editable is true only for kind 1 with IsEditable. The own-tag edit applies only when Editable. Then InsertDialog runs, and BeforeBegin is used only when Editable and a control selection exists; otherwise it is InsertHtml. Changed() follows either way. Kinds 0 and 2, and kind 1 on the body or on a stale element, keep today's behaviour: dialog, InsertHtml, Changed. The EnclosingOwn check before all this stays as it is.

There are edge cases to think through. A control selection on a table cell or list item now puts the new element in front of it, where before OnlyItsKindBefore sent it to the caret. That case needs a look to see what the designer actually reports for such selections. On the dialog side, a dialog whose snapshot is taken before its widgets settle, for example a combo filled after FormShow, would always look changed. Each dialog's FormShow should finish filling before returning.

Tests should pin down several things. OK on an unchanged existing element closes without calling CheckFields and leaves its attributes, including absent tabindex or maxlength, untouched. OK on a new element still runs the checks. Changing one field writes that attribute only. With the tool button, a caret inside a paragraph inserts at the caret, a control-selected element gets the new one BeforeBegin, a matching tag opens EditAndReplace, and an out-of-range kind does nothing.